There is no way today to tell the updater which module sits behind the router it talks to. Users need a command-line option, `-a`, that takes that module's address, in decimal or with a "0x" hex prefix. A module address is always even and runs from 2 to 254. Any other value, including empty, signed, padded, too large or non-numeric input, should be refused with one error that shows the value given. Parsing should then continue, so that other mistakes on the same command line are reported too.

The option table already has the router options such as `-r`, most of which take the next word, and `_handle_option` sends each one to its own handler. Nothing handles a module address. I add `-a` as an ARG_NEXT_WORD entry and route it to a new `_handle_module_address`, which sets `params->moduleAddress`. I write it in the same style as the other value handlers: it reports through `display.message` at LEVEL_ERROR and returns false on a bad value.

Calling strtoul directly is tempting, but it skips leading spaces, accepts a minus sign, and turns "0x" or "six" into 0 without complaint. So I first strip an optional hex prefix using `_has_hex_prefix`. Then I require that the remaining digits are not empty and that every character is in HEX_DIGITS after a hex prefix, or in DEC_DIGITS without one, checked with strspn. This rejects " 6", "-2", "0x" and the empty "-a=". If errno reports ERANGE, the address falls back to 0, which fails the range test. Range and parity are checked on the unsigned long, before any narrowing to uint8_t. Otherwise 258 or 0x1FE would wrap to a legal-looking address. Leading zeros such as "002" are fine, and so are upper-case "0X" and hex digits.

The test should go through a table of values. Accepted ones must give the right address, a zero result and no display calls. Refused ones must leave the address at 0, give result 1 and produce exactly the one error "Invalid module address obtained from argument [value]: must be an even number from 2 to 254". The table covers 0, 7, 255, 256, 258, 4294967298, 0x1FE, "0x", "six", "-2", " 6" and the empty "-a=" form. The test should also check that a bare `-a`, or `-a` followed by another option, is dropped quietly, as other next-word options appear to be.